The quick order window can only be built from a whole basket tab, so the window and the order logic depend on the tab's UI and on each other. We want the quick order to need only the session, and the basket tab to reload its lines when a quick order reports that the basket changed. Tests must keep working this way.

Today QuickOrderWindow takes a BasketTab&, pulls the session from it, and hands the tab to QuickOrder. A free function, ShowQuickOrder, opens the window modally over the tab's window. This couples the order logic to the tab. I want QuickOrderWindow and QuickOrder to take only a Session&. The tab then subscribes to the order's basketChanged signal and calls LoadBasket, so the order no longer reaches back into the tab. Inside the tab, hizliSiparisClick builds the window itself, follows its order and calls exec, and Reorder follows its own QuickOrder the same way. The header's doc comment needs a note that the order tells when the basket is to be loaded again.

In this test file, every QuickOrderWindow is now built from basket->session(), and basket->follow(window.order()) is called right after. Without that call, lines added to the basket would never trigger a reload. Then the Matched and Ambiguous checks and the sum-on-existing-line test would probably read stale basket rows. The fault test, which checks that a line that may already have been added is never sent again, also relies on the reload happening. Every caller in the other test files needs the same two-line change.